The pressure-load benchmark leaves a temporary case folder behind on every run. The folder holds a copied CAERep.xml and a generated host.json, and it is never deleted, so repeated benchmark runs fill the temp directory. The benchmark should clean up its scratch folder when the program exits, the way the other benchmarks are meant to. It should also stop finding its test data through the compiling file's own location.

Today CaseFolder keeps a function-local static path. That path comes from platform::CreateUniqueTemporaryFolder("loadbench"). The function copies loads-pressure/CAERep.xml into it and writes host.json. Nothing ever removes the folder. The benchmarks that sit beside this one are moving to a shared bench::ScratchFolder that deletes its tree when the program ends, and this file should use the same owner. The source file is also found by walking up from __FILE__ with parent_path twice. That is fragile, and the shared helpers already root source paths at DORVIX_SOURCE_DIR, so I'll use that here too.

I'll make the ScratchFolder a static so its destructor runs at exit. Filling the folder needs a one-time action that is separate from owning it. I'll do that with a second static, a bool set by an immediately-invoked lambda, so the copy and the write still happen once and in a thread-safe way. The lambda returns whether the host.json stream came through the write, which is a little more truthful than throwing the result away. Nothing reads that value yet, so I cast it to void to keep warnings quiet. The function now returns a const reference to scratch.Path(). That is fine because the ScratchFolder lives until the program exits. Callers that take a path by value or by const reference need no change.

To check the result, I'd run the benchmark and make sure no loadbench folder is left in the temp directory afterwards. The pressure case should still load from the same CAERep.xml and the same JSON as before.